The "leave out enzymes that need modified DNA" checkbox in the export summary forgets its setting. Every new run starts with it unchecked, even when the user checked it last time. The app already remembers recent files, chooser folders, unchecked supplier files and window geometry. This choice should persist across runs in the same way, so users who always exclude those enzymes don't have to recheck the box each time.

RememberedState reads everything from QSettings once in its constructor and keeps it in members. Each setter updates its member and calls write with its key, such as "export/uncheckedSuppliers". RememberedChoices is what ties a window's widgets to that state. The modified-DNA checkbox isn't part of any of this, so its value is lost when the app closes. I'll follow the existing pattern. I'll add an "export/leaveOutModifiedDNA" key, a bool member defaulting to false, a getter, and a setter that writes through. In the constructor, the value is read with value(...).toBool(), so a missing key gives false, which matches the unchecked default. I'll write the member's initializer in the header as well so it doesn't depend on constructor order. When there is no settings store, the value just lives in the object, as the other choices do.

In RememberedChoices I'll set the box from the remembered value, then connect toggled to the setter. Doing it in that order means setting the initial state doesn't write back. The box is reached through summary()->modifiedDNABox(). The tests should check two things. First, the value survives a fresh RememberedState built on the same settings. Second, a new window starts with the box checked and with files()->enzymeFilter().leaveOutModifiedDNA set. That second check confirms that setting the box also drives the filter, which probably already happens through the box's own toggled handling.